The track-loading code sits in the global namespace and reads its size limits from a separate `tracklimits` namespace, while the rest of the game is grouping its code under namespaces such as `race`, `config` and `physics`. The loader's functions should live under `track`, with the limits reached as `track`'s own limits, so names don't collide and callers can see where each function comes from.

Today this file defines `readTrackFile`, `trackLoadable`, `pathPointsProblem` and the other loader helpers at global scope, apart from an anonymous namespace that holds the Xerces setup. It refers to the limits as `tracklimits::kMaxFileBytes`, `tracklimits::kMinCellSize` and `tracklimits::kMaxRasterCells`. My plan is to wrap the whole body, after the includes, in `namespace track`. I will keep the anonymous namespace nested inside it. The limits then become `limits::kMaxFileBytes` and the other two constants. This relies on the TrackLimits header putting them in `track::limits`, which I still need to check. The checks themselves don't change: a file larger than `kMaxFileBytes` is still rejected, and `rasterisedCells` is still compared against `kMaxRasterCells` at `kMinCellSize`. The error text still divides the byte limit by 1024*1024 to report megabytes.

Wrapping the file is simpler than renaming each function, and it matches how the race code is to qualify `track::importTrack`, `track::readLevelInfo`, `track::surfaceMapFits` and `track::buildSurfaceMap`. The matching headers, such as TrackLoader.h and LevelInfo.h, probably need the same wrapping so the declarations and definitions agree. Any other caller that isn't qualified needs fixing too. The tests should confirm that everything still links and that the existing too-large and too-winding rejections keep their messages.